Signatures are often pictures straight from a phone or a scanner: a 12 Mpx progressive photo, or an A4 colour scan at 300 dpi. These should be taken as signatures and drawn at signature size. A damaged picture, or a file that is not a JPEG, should be refused with a clear message, and the signature file should be left as it was. A signature file can also hold many very large but highly compressed pictures. Loading and reloading such a file must stay within a fixed memory budget, and checking its pictures must not take unbounded work. None of this is assured today.

Today a picture enters through AddSignatureUser. It is checked, written into the signature file, and later loaded through LoadSignatureUsers. Each item carries a Checked flag, and a list keeps Refused entries. Picture() gives the drawn image. Refusals arrive as CertError with a Faroese reason, such as "JPG myndin kann ikki lesast: myndin endar ov tíðliga" for a picture that ends too early. The decoder side is gaining a per-picture work count, JpegWork with a blocks total. It also now decodes at the size a picture is drawn, not at full size. What this test file lacks is proof that these properties hold end to end, through the signature file and the context that loads it.

The risk is twofold. A JPEG's byte size says little about its cost. A 4000 by 4000 flat image coded arithmetically fits in under 1000 bytes, but it decodes to 16 Mpx. A file of twenty of them could hold hundreds of megabytes if each picture were decoded at full size or cached. Second, checking every picture on load costs time in proportion to its 8x8 blocks. A file of many heavy progressive pictures would stall loading, so the checks of one file have to stop at a work bound, FileCheckBlocks. Pictures past that bound are listed unchecked and checked later, when they are drawn.

For real pictures, I take the synthetic photos from jpegmaker over hand-made files. They cover progressive and baseline, and 4:4:4 chroma for scans. I assert only what a user sees: the list has no refused entries and one checked item, and the drawn size equals the source size scaled to SignaturePictureSize with the aspect ratio kept. The two refused rows are a truncated small JPEG and a bare "GIF89a". For these I expect the "JPEG picture not read" warning and the exact message, and I compare the signature file byte for byte with its earlier contents. That pins down that the file is never written when a picture is refused.

For memory, I write the same twenty-picture file as both the user and the importer signature files. I trim the heap with malloc_trim so the baseline is honest, then start a peakmemory Meter. I load a CertContext and draw every picture, each expected at 240 by 240. I reload both lists and repeat for two rounds, so a leak across reloads would show. The limits are 32 MB held after the final trim and 128 MB at the peak. That leaves room for the text of the file and a few decoded pictures, but not for twenty of them. malloc.h and malloc_trim tie this test to glibc, so the build for other platforms probably needs a look.

For the work bound, I measure one heavy picture's blocks first through CheckIncomingPicture. I then build a file with ten more pictures than the bound allows. The number of checked items must equal the ceiling of FileCheckBlocks divided by the blocks per picture. The count crosses the bound on the last picture checked, rather than stopping short of it. I expect the "checked when drawn" warning, and the last picture must still draw to a non-null image, so deferral never becomes refusal.

The decoder tests move alongside. Real photos up to 50 Mpx are read block by block and drawn to fit within 720 by 240 in under 256 MB. A 64 Mpx, 64-scan progressive picture is refused for needing 549,3 MB against the 128 MB limit.